When a hyper-tableau label run is cut off by its deadline or work limit, all the derivation it built is thrown away. The next attempt for that class rebuilds the same graph from scratch. Where the cut run made no choice and lost nothing, a later run should be able to continue from the stalled graph instead, so that repeated attempts under short deadlines make progress.

Today HyperEngine::run returns Stalled whenever solve sees the deadline expire or fixpoint hits its work limit or the periodic deadline check. When fixpoint stops this way, the item it just popped is dropped. A match cut short (match_timed_out) may also have left some consequences out. Such a graph cannot simply be picked up again, because its queue no longer holds everything still to derive. Choices are closed on the way out of run, so a run that branched or holds kept_ entries cannot be continued either. I track a private flag in the header that is set only at clean cut points. At those points I put the item back on the queue and require that no earlier match timed out. run clears the flag for any outcome other than Stalled, and for any branching.

A public query reports the flag to callers. A resume method asserts the flag, clears match_timed_out and sets resume_queue, so the next run starts from the pending queue. The label code needs to hand back a cut model only when the run never branched and inherited no choices. Tests should check three things. A deadline-cut run resumed to completion gives the same label as an uncut run. A run that branched is never resumable. A timed-out match mid-item leaves the graph resumable only if the item was matched whole before.